When the printer goes offline in the middle of printing, the "Printer NOT READY .." dialog can be answered by a key pressed earlier. For example, an Esc meant for the report cancels the retry before the user has seen the dialog. The dialog should wait for a fresh answer.

Today printer_not_ready_prompt calls run_printer_dialog directly. Any keystroke already in the BIOS keyboard buffer gets read as the dialog's answer. This dialog comes up because the printer stopped on its own, not because the user asked for it, so whatever the user typed beforehand was aimed at something else. An Esc would become -1 and abandon the job, and an Enter would retry blindly. I'll drain the buffer first by looping on kbd_key_waiting and discarding each key through kbd_bios_call(0). That matches the way check_print_abort already reads keys.

printer_ready_prompt stays as it is. The user deliberately starts that one, so typing ahead into it is reasonable. I'll only change its literal 27 to KEY_ESC for clarity, and update its callers and the header comment to match. A test should queue an Esc, bring the printer offline, and confirm the not-ready dialog still waits for a new key.